The header comment of this plotting file says arguments are single precision, but it does not warn what that costs. Large values such as Unix times in seconds get quietly rounded onto coarse steps, so plots and axis numbers come out wrong with no warning. Users need that warning and a way around it.

The file's opening comment already says the arguments are single precision and then goes straight on to axis numbering and units. A user who passes large values, such as Unix timestamps near 1.7e9, gets them rounded to the nearest representable float. With seven or so significant digits, the step between floats from 2^30 to 2^31 is 2^30 over 2^23, which is 128. So an hour of minute-spaced times collapses onto about 29 distinct places, each up to 64 s off. Nothing warns about this, and the axis labels show the rounded values.

Widening the arguments to double would touch every routine and probably the kernel too. Documenting the limit and telling callers to subtract an origin before the call is the proportionate fix. The origin must be subtracted in double or integer arithmetic, and named in the axis title. I'll put this as a Precision paragraph before Units. The figures need checking: 60 minutes over 128-second steps is 3600/128, about 28, so "some 29 places" holds.